The summary's runtime and average rates freeze when groups stand stopped. A stopped group's counting time stops with it, so the runtime shown stops advancing and its totals keep being averaged over that frozen time. The averages then never fall while nothing is sent. The runtime and averages should keep running while groups are stopped.

There is a second problem after a login. A service with thousands of groups is asked in turn, over several seconds, so the summary draws figures that hold only some of the groups. The window should hold its figures while first answers are still arriving. It must not wait forever for a group that never answers.

Today, for each group, `GroupSums` takes the address-resolution elapsed time from `copies[0]->GetElapsed()`. It keeps the largest as `totals.elapsedUs`, which is the runtime shown. It divides the group's sent and received totals by that same elapsed time to get the averages. The per-second rates come from a separate `group.GetPacketFigures()` call. That elapsed time is the service's counting time, which stands still while the group is stopped. So both the runtime and each stopped group's average freeze.

My fix is to average over a running time instead of the raw elapsed time. `AveragingTime` returns the larger of the elapsed time and the running time that `PacketFigures` tracks between answers. That running time keeps growing while the group is stopped and returns to the counting time on a start or a reset. I read the figures once per group, so the rates and the running time come from the same read. I rename the total to `runtimeUs` and the comments to match. Any other reader of the old `elapsedUs` field probably needs a look.

For the login case, `GroupSums` also counts `groups` and `answered`, where a group counts as answered once `figures.last.receivedAt` is non-zero. Waiting until every group has answered would hang on a group that never answers. Instead, `SummaryFigures::Update` remembers the runtime second in which the answered count last rose. It holds back while some groups have no answer and that second is no more than `kFirstAnswersWaitSeconds` behind the current one. A rise in the count before the first drawing does not start a wait, because those answers came before the window existed. Since `firstAnswerSecond` is unset at first, the first call still always draws, as the header comment promises. I measure the wait in runtime seconds, the same clock that decides when to redraw, rather than in wall time.

Tests should pin down several behaviours. The first call draws even when some groups are unanswered. After a first drawing, a new first answer withholds the texts within the wait, even when the runtime second has changed. Once a runtime second passes past the wait with no new first answer, drawing resumes even though some group is still missing. When every group has answered, drawing follows the runtime second alone. For the totals, a stopped group's average should shrink as its running time grows, and the shown runtime should keep advancing.